The preview does not keep up with its own size. When the window is resized, the drawing is not laid out again for the new preview area, so it stays sized for the old area until something else forces a redraw. Zoom in, zoom out, zoom all, the mouse wheel, panning and window selection also simply ask for a repaint. Nothing tells the rest of the program that the view itself has changed, so anything that depends on the view can go stale. Every change of view, including a resize, should update the preview consistently.

Today every handler that touches `program_.Widok` ends the same way: it calls `polecenia_->Przerysuj()`. That covers the pan and window-mode buttons, `TBWszystkoClick` (which sizes the view from `RozmiarPodgladu()`), zoom in and out, `FormMouseWheel`, pan-following in `PodgladMouseMove` and the final step of `PodgladMouseUp`. `Przerysuj` only says "paint again". It does not say why. Meanwhile `UtworzStrone` connects the preview's mouse signals but nothing to its resize, so a change in preview size goes unnoticed here.

The cause is that "the view changed" and "please repaint" are one call. Anything in the command layer that holds state derived from the view, probably cached sheet layout or screen mapping, never learns that it must recompute. A resize is the clearest case. The surface dimensions that feed the view change, yet no handler runs at all. Other parts of the code are moving toward explicit layout steps, such as sheets being rearranged with `UlozArkusze` when the printer page changes. That points to the same need here: an explicit signal on view changes rather than a bare repaint.

So I route every view-changing path through a single `polecenia_->WidokZmieniony()` in place of `Przerysuj`. I also connect `TPodglad::Resize` to a new `PodgladResize` slot that calls it too. I could instead leave `Przerysuj` in place and add a separate "invalidate" call beside each one. That doubles every call site and makes it easy to forget one, so one entry point for view changes is cleaner. `Przerysuj` probably stays for redraws that are not view changes. The command layer has to provide `WidokZmieniony`, and the form's header has to declare `PodgladResize` as a slot. The branch in `PodgladMouseMove` that only sets the rubber-band frame with `UstawRamke` stays as it is, because drawing a selection frame does not change the view.

Edge cases: a `Resize` signal may fire early, during layout, before `polecenia_` is set. I still need to check whether `polecenia_` exists by the time `UtworzStrone` connects the signal, or guard the call. Resizes also come in bursts while dragging, so `WidokZmieniony` should be cheap enough to call repeatedly, or defer its work. A test should pin down three things. Resizing the preview triggers an update at the new size. Each zoom and pan action leads to the view-change path rather than a plain repaint. Drawing the selection frame during a window drag does not count as a view change.